The list of image formats is spread across several places. The file manager keeps its own table of extensions, its own dialog filters and its own switch for making readers. The fuzz harness has another switch, and the hostile-file cases call each reader's factory by hand. Adding a format, or changing how one is built, means editing all of these. They can drift apart without anyone noticing, for example a format that gets a fuzz target but no hostile cases. I want one source of truth that every consumer follows, and a test that catches any mismatch.

Today the hostile-file cases build each reader with its own small lambda that calls a factory directly: NewBmpImage(), NewTIFFImage(true), NewJPEGImage(1), NewPxMImage(FF_PBM) and so on, plus NewICONImage() inline in the Icon row. The fuzz harness has a MakeReader switch with the same arguments. The file manager's CreateFormatObject has a third switch, and that one passes tiffInvertBilevel_ and jpegSampling_. So the TIFF and JPEG readers are built with constants in two places and with settings in the third. That is exactly the kind of quiet drift that makes a fuzz or hostile run test something other than what the application opens.

The format table is now the single list. The file manager's extension lookup walks FormatRows() and Words(row.extensions), and the fuzz harness picks its row by fuzzTarget and makes its reader through MakeFormatObject(g_row->format). The hostile cases should build readers the same way. I'll add a small helper, Of(format), that returns a Factory wrapping MakeFormatObject(format). Then the bmp, tiff, jpeg, pbm, pgm, ppm, png, sgi, tga and pcx factories in ReaderCases, the tiff and BigBmpRle factories in BigFileCases, and the Icon row all become Of(FF_...). The header then includes format_table.h next to format_factories.h. I keep format_factories.h because the rest of this header may still use it, which I'll check.

I could have used the table's rows directly and generated cases from them. But the cases are hand-picked combinations of bit depth, compression and hand-built huge headers per format, and they don't map one-to-one onto rows. The Factory type is already a std::function and is already passed around, so a thin adapter is the least disruptive change.

One thing to watch is that the readers may not be built identically any more. MakeFormatObject decides how TIFF and JPEG are configured, which used to be invert-bilevel true and sampling 1 here. If the table's defaults differ, the small written files in the TIFF and JPEG cases come out different, and expectations tied to particular bytes could shift. I need to check what the table passes. I think that is acceptable either way: matching what the file manager makes is the point, and the header comment now says the reader is made "as the file manager makes it". The PxM cases also depend on MakeFormatObject passing the format through for PBM, PGM and PPM, which the table test does not show, since it only checks that every row makes some object.

The top comment of the header gets a sentence saying every format whose table row names a fuzz target has cases here, and that a test checks this. That test sits in the new format-table test file, which includes hostile_cases.h. It should take each row with a non-empty fuzzTarget and assert that ReaderCases() holds at least one case whose reader makes that format. It probably also needs to confirm the fuzz build, seeds and dictionaries follow the table, reading source files through ReadText.

The existing table tests already pin one row per format. They check that MakeFormatObject returns an object exactly for formats with rows, that the extensions round-trip through GetFormatFromName, and that the all-formats pattern is exact. Beyond that, running the hostile cases unchanged should show that the switch to Of() keeps every outcome as before, or else brings up a real difference in how TIFF or JPEG readers are configured.